The project file save code and the load code each hold their own copy of how a sub-area line is laid out and how its runoff coefficient is written, so the two can drift apart and a saved file may not read back the same way. Save also needs the whole application state when it only writes the project document. On top of that, its failure messages are pieced together inline, some replace failures get only a generic message, and the wording differs from the rest of the program. Saving should share one definition of the line format with loading, take only the document, and report each failure clearly.

Today `writeProject` writes each sub-area line by hand. It puts `Surface` through `putValue`, then a comma, then `AreaText`, then a comma, then the cached C text, then a comma, then `Description`. The cache fills in the C text with `formatNumber(c, "0.00")`. The reader meanwhile has its own comma-splitting loop and its own `trimmed` helper in `parseAreaLine`. Nothing ties the two together, so the format the writer emits and the format the reader accepts are only in step by convention.

I want one shared sub-area line module that both sides include. On the read side it splits a line into named fields. On the write side it emits the pieces in order through a callback and tells the caller whether each piece is a value or literal text. A callback fits better than returning a string, because `FileTextSink` has to keep the distinction: values go through `putValue`, which probably handles encoding, and separators and the C text go through plain `put`. The two `FileTextSink` passes in `buildText`, one copying and one converting, both call `writeProject`, so both pick up the callback without further work. The C cache should also ask the shared code for the text of C (`subAreaCText`) and stop hard-coding `"0.00"`. I still need to check that its output matches the old formatting for existing values, so files stay byte-identical.

The failure path in `replaceFile` has its own switch over `FileReplace::Status` that builds messages. Its default branch lumps together every status it does not name under `kSaveNotReplaced`. That takes in `NoPath` and `NoFolder`, which deserve their own wording. The replace code itself is the natural home for this mapping, as `describeReplaceFailure`, so other callers of the replace routine get the same text. `replaceFile` then only keeps the `Replaced` and access-refused checks before handing the rest to that function. The UTF-8 file name is passed as the path argument, as before.

Messages should also come from single templates. `programError` currently concatenates `kProgramError`, the description, `kOccuredIn` and "Write2File". It should instead fill a `kProgramError` template with the description and the procedure name, the same way the reader's `programError` will. The multi-line access-denied and missing-inputs messages, now joined with `joinMessageLines`, become single constants `kAccessDenied` and `kSaveMissingInputs`. That drops the local `accessDeniedMessage` helper. The message header needs matching entries, and `kProgramError` must gain placeholders. I should probably check whether any other user of `kOccuredIn` or the old line constants remains before removing them.

Separately, `writeProject`, `buildText`, `buildProjectFile` and `Write2File` only read `CulvertList` and `ProjectInfo`. They should take a `Document` rather than `AppState`. The header declarations and every caller of `Write2File` and `buildProjectFile` must change in step. The `readerAdmits` check uses `usedCulvertCount(document.CulvertList)` as before. `LoadProjectFile` is moving to `Document` too, so the two stay symmetric.

Tests should pin down four things. First, a save-then-load round trip reproduces surface, area text, C and description, including fields with surrounding spaces. Second, the written bytes for a known project are unchanged, especially the C column for values like 0.5 or 1. Third, the messages for `NoPath`, `NoFolder` and the other replace statuses carry the file name and the reason, or the unknown-reason fallback. Fourth, the missing-inputs, access-denied and program-error outcomes return the expected filled text.